Today, when a card mark, a card-year field or a role changes in the members grid, the bank is saved first and the card-mark memory is written in a second, separate step. A failure between the two steps leaves them out of step on disk. The bank, its index and the mark memory (plus the name lookup, when needed) should be saved together as a single change. Separately, Escape in the cell editor should cancel the edit.

Right now `Tableur::enregistre_bk_locale()` only wraps `::enregistre_bk_locale(m_list_inscrits)`. Every caller that also changes marks then calls `enregistre_dico_nomprenom_coche()` once the save succeeds. These callers include the cleanup in `derouler_grille_adherents`, the `Imprim_licence` toggle and card-year edits in `Return_WModif`. The mark memory therefore goes through its own write, outside the `EcrituresAtomiques` journal that the bank and its index share. If the program is interrupted or the second write fails, the memory no longer matches the bank. The storage layer gains `enregistre_bk_locale_et_coches`, which adds the mark file, and the name dictionary when `avec_noms` is set, to the same atomic save. So I give the Tableur method `avec_coches` and `avec_noms` flags and choose between the two free functions inside the `sans_erreur` lambda. Keeping two separate calls with better error handling would still not make them one change. In the cleanup path, the old condition wrote the memory only when `nettoyee` was true. Passing `nettoyee` as `avec_coches` keeps that rule: when only zeros were erased, the plain save still runs. The `m_banque_illisible` guard stays ahead of both cases. `enregistre_modification` has to pass the flags through.

The Escape handling is separate. In `eventFilter`, a KeyPress of Escape on `m_WModif` calls `abandonne_modif`, which closes the editor without changing the stored value. A test should check that after a role cleanup or a mark toggle, the bank and the mark file agree on disk after a single save. It should also check that a save refused because the bank was unreadable writes neither file.